The knowledge of each interface language is scattered. The language code, its .lng file and its locale live in a private table inside the interface language code. The catalogue keeps its own switch from locale to block number. The options page and the tests name each flag as a separate widget, and the header comment repeats the code-to-file list. Adding a language means editing all of these and keeping them in agreement. I want one shared description of the languages, so that a new language is a single entry plus its file and flag picture.

At present this file holds an anonymous-namespace table of six entries (code, file name, QLocale language) and a lookup, languageOf, that falls back to English (Languages[1]) for an unknown code. 99, which means none chosen, falls into that case. fileForCode and followWithQt both use it. The catalogue repeats the same mapping as a switch on QLocale::Language with its own block numbers. Portuguese is the one extra there: it has a block of its own even though it is not an interface language, and French plus every other language falls through to 12. My plan is to move the table into a shared header. It gains the flag picture and the catalogue number, and its lookup keeps the same English fallback. This file then only includes it and calls languageOfCode. I keep the entries in flag order, so an index can drive the options page, and the tests can click flag(i) instead of Image7 to Image12.

I considered folding the catalogue's Portuguese case into the table. That would make Portuguese look like a selectable language, so I keep it as a special case next to the loop. The order of entries is now meaningful: English must stay at index 1 for the fallback, and the flag indices used in the tests depend on it. Tests should pin down three things. The fallback for 99 and other unknown codes should give English.lng and no Qt translator. Each locale should map to the same catalogue number as before, Portuguese included. Flag i should select the code of entry i.